The sources are wrapped at a narrower column than the project's formatter now uses. Some statements get broken across lines where they would fit on one, and some comment alignment does not match either. That makes the code read inconsistently and adds noise whenever someone runs the formatter. The whole tree should be reformatted to the current line-length setting, with no change in behaviour.

In this file, two statements are wrapped where they no longer need to be. One is the static_assert that checks RECORD_START_BYTES, CENTRE_FIELD_WIDTH, FIELD_GAP_BYTES and MEAN_FIELD_WIDTH sum to BAND_RECORD_BYTES. The other is the definition of RECORD_ROOM. Both fit on a single line under the wider limit, so joining them is purely layout. The expressions and the assert messages stay exactly as they are. The later static_assert comparing the field widths with NUMBER_TEXT_ROOM still needs two lines, so it keeps its break.

I'm running the formatter over the whole project rather than hand-editing this file. Hand edits would drift from what the tool produces and get undone by the next run. The same pass also rewraps things elsewhere. In one place it actually splits a long memchr line, and it realigns trailing comments on constant blocks. No test needs to change or be added, since behaviour is untouched. The existing suite, including the compile-time static_asserts, still has to build and pass to confirm nothing but whitespace moved.